The writer and reader test suites have grown overlapping cases that pin the same bytes or behaviour more than once, which makes them slower to read and brittle to change. Trim or merge the redundant cases so each behaviour is checked once.

In the version-9 body writer tests, BonesUseTheOldLayout writes the fixture scene and compares the whole span from the bones section offset (read at kBones + 4) up to the animations offset against hand-built bytes. Those bytes are a count of one, the name "hip", parent -1, a position, a quaternion, a scale and a white colour. That pins the entire bone record byte for byte. So any harmless change to the fixture's bone breaks it, and it probably repeats what other checks of the version-9 output already cover. The same pruning applies elsewhere: the reader-cursor count checks fold into one test, and the flatten cases with and without a shape bone become one test.

Before I delete the test, I need to check that bone output in version 9 is still pinned somewhere else. That includes the bone count, the name, parent index and transform order. If nothing else pins it, the old layout could drift without any test failing. OptionsOffEmptyMaterialsBonesAndAnimations stays, so the options-off path keeps its coverage. No production code changes here.